The native test shim that backs the Java `Sim` testing class does not match the project's clang-format style. Several JNI entry points have parameter lists wrapped onto continuation lines that sit one column off from the opening parenthesis. In `newStatusSet`, one statement runs past the column limit. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated reviews. The file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass cleanly alongside the rest of the native sources being brought into line.

The shim defines JNI exports such as `Java_velkor_ruvo_testing_Sim_armFault`, `newStatusWithRawIdentifier`, `raiseEvent` and `raiseKeylogBytes`. Their signatures are too long for one line, so the trailing parameters go on a continuation line. The formatter aligns those parameters with the first argument after the opening parenthesis. The existing continuation lines are each indented one space further than that, which suggests they were aligned by hand. Inside `newStatusSet`, the loop body that builds each `core::Status` named "item-" plus the index and passes it to `set->add` is a single line, and it is longer than the limit.

The fix is purely whitespace. I pull each continuation line back by one column so it lines up under `JNIEnv* env`, which is the first parameter on every one of these signatures. For the long statement, I break after `set->add(` and put the `core::Status(...)` construction on its own indented line. That is how the formatter splits it, because the inner expression then fits. I could restructure the statement instead, for example by hoisting the value into a local variable, but that would be a code change disguised as formatting. Keeping the token stream identical makes review trivial.

The same formatting pass touches other native files. One-line function bodies such as `Status::Status()`, `Status_set::add`, `Director::Director` and `throw_director_exception` get expanded onto separate lines. The `jmethodID get_name` ternary gets re-wrapped. The backslashes in the `RUVO_TERMINAL_EXCEPTION` and `RUVO_LIBRARY_EXCEPTION` macros get realigned after their longest lines. None of those edits alter semantics either. In this file I need to check that nothing else deviates, and that I am not hand-editing in a way the formatter would undo.

There is no behaviour to test. The useful check is that running the formatter on this file leaves it unchanged. Rebuilding the native library and running the existing `Sim`-based Java tests should confirm that nothing shifted beyond whitespace.